The feedback suppressor page does not behave like the other graph editor pages. Its table toggle and its handling of the page's messages are its own, so anything the graph editors share does not reach it. The AUTO run also feels wrong. The start command goes out before any window appears, so the user may see nothing while the unit answers. The wait window is tied to the page rather than to the main window, which matters when the page's bar floats. And cancelling gives no sign that the stop is still on its way.

Wanted: the page acts as a graph editor like the others. During an AUTO run a window is already up over a disabled main window when the start goes out. After Cancel, that window stays, greyed, until the stop has been sent. The table headings are the same in both languages.

Today CFBSView derives from CBlockView and builds its own "Table" check box, m_tableButton. It connects that box to its own SetTableMode, which flips m_table and m_graph. It hands the manager to m_graph itself, and in OnManagerDestroyed it tells the plot to forget the manager. OnMessage handles UM_ONLINE, UM_OFFLINE, UM_FBSDATARECEIVED and UM_VALUESCHANGED and returns 0 for everything else. Any message the graph editor pages share therefore stops here. I want the page to be a CGraphEditorView. It should get its table button from MakeTableButton, register its graph and table with SetGraphAndTable, and pass unknown messages on to CGraphEditorView::OnMessage. The base probably takes over the plot's forgetting, so the page's override shrinks to ForgetManager, which clears the table rows and goes offline. I still need to check that the base really does forget the plot.

The data-received branch moves into a Reload method. It refreshes the points, invalidates the curve set and the plot, and fills the table. This keeps OnMessage readable and leaves something the base's shared paths could call. UM_VALUESCHANGED still shows only the control word. Undo, paste or recall change the control word, while the filters themselves come from the unit.

The AUTO run is the larger problem. StartAutoRun currently sends CMD_START_AUTO first and then exec()s a CFBSRunDlg parented to the view. The user can sit with nothing on screen while the start goes out, and the dialog is placed relative to the page, which is wrong when the page's bar floats. I will build the run window on the outermost widget, found by walking parentWidget() up to the top in a small MainWindow helper. I will call ShowOverMainWindow before sending the start and then wait through WaitForTheUnit. The main window is disabled while the run is up, so only the page's own code can re-enter StartAutoRun. The m_running guard still refuses that second call. Without it, a nested run would free the window the first run waits on.

Because the main window is disabled, the Start button already reads as disabled during the run. That is why UpdateStart can drop its check on m_running, and StartAutoRun no longer calls it around the run. Since it no longer calls it, I need to make sure the button still comes back correctly once the run ends.

The wait handles events, so the run window, the manager or the page itself may be gone when it returns. I hold the window in a QPointer and treat a vanished window as finished. I send CMD_STOP_AUTO only if the wait did not finish and both self and its Fbs() still exist. Then I delete the window through the pointer and clear m_running only if self survives.

The column headings become plain QStringLiterals rather than tr() strings, because they are the form's own fixed headings. The tests should show these things. A run window exists and is waiting while the page refuses a second start and the Start button reads disabled. No run window is left after the unit reports the end. Clicking Cancel greys the button but keeps the window visible until the stop has gone out. The main window is enabled again afterwards. A scripted link should also show that the window is up over a disabled main window at the moment the start command reaches the unit.